The lists show journal times exactly as the journal stores them: UTC text, to the second. That goes for the "since" time in the archive list's lock details and for the member list's check-in time. Users have to convert to their own zone in their heads, and they cannot see at a glance how old a lock is. These times should appear in the user's time zone, followed by how long ago they were, in the user's language (for example "2 h ago"). While a list stays open, the "ago" part should keep counting without a refresh.

Today `LockDetailText` builds "since %1, on %2" by passing the raw `detail.since` string and the host through `arg`. It appends ", reason: %1" with another `arg`. `ArchiveModelRow` takes that finished string and puts it into column 6. `MemberModelRow` likewise drops the raw `checkedInAt` text into column 7. So the text in these cells is the journal's UTC form, frozen at the moment the row was built. Nothing converts it to local time or says how old it is.

Rendering a local "(2 h ago)" text once, at row-building time, would go stale as soon as the list sat open. So I keep the time itself in the `Row`: which column it belongs to (`timeColumn`, -1 for none), the character offset in that column's text where it goes (`timeAt`), and the seconds since the epoch. `DisplayText` splices `TimeAndAgoText(time, NowSeconds())` in at that offset whenever the view asks. `Text` goes through it, and `LockDetailText` becomes a thin wrapper that builds a scratch row and calls it, so both produce the same string. A coarse `QTimer` on the model fires every 60 seconds. On each tick it emits `dataChanged` over the span of columns that hold times, for the `DisplayRole` only. `SetRows` starts the timer when some row has a time and stops it when none does, so lists without times do no work. `TimesChanged` also stops the timer if it finds no times.

The lock detail needs care with translations. A translator may put `%1` anywhere in "since %1, on %2", so I split the translated format at `%1` and record the length of the part before it as `timeAt`. If the format has no `%1`, the whole format is the before part. I substitute the host into both halves with `replace` rather than chained `arg`. That way, a host or comment that itself contains "%1" stays literal instead of being consumed by a later substitution. If `ParseUtcTime` fails, I insert the raw `since` text at the same offset and set no time, so odd journal data still shows. `TimeCell` does the same for the member column: it uses the raw text when parsing fails. The same cell-building path also appends a "requested by …" part for pending lock requests, joined to the known part with "; ".

For the ago wording, anything under 60 seconds reads "just now". Under an hour it is whole minutes, under a day whole hours, and beyond that whole days. When the stamp lies more than 60 seconds in the future (another machine's clock running ahead), I show the local time alone, because any "ago" text would be nonsense. All of these strings go in a "vokgui::Times" translation context, so the translation files need the new entries.

There is knock-on work elsewhere. Because the time now lives outside `texts`, `SameRows` must compare `timeColumn`, `timeAt` and `time`. Otherwise a refresh that changes only a time would be taken as no change. `ArchiveModelRow` now takes a `const vok::LockDetail*` instead of a string, so every caller has to pass the detail itself. The callers in the project window still need checking. The header needs `QTimer` and `<cstdint>`, and this file needs `time_text.h`.

Tests should fix `now` and check `TimeAndAgoText` at each boundary: 59, 60, 3599, 3600, 86399 and 86400 seconds, plus a clock ahead by more than a minute. They should check that `LockDetailCell` puts the time where `%1` is under a reordered format, and that a host or comment containing "%1" survives unchanged. They should cover the fallback for an unparsable `since` or check-in time. Finally, `SameRows` must report a difference when only the time differs, and the timer should run only while some row carries a time.